When one of the program's fixed-size windows, such as the main window or the audition window, is moved to a monitor with a different pixel density, Windows sends WM_DPICHANGED. Every window has to answer that message the same way: go where the system suggests and take its 96-dpi size scaled to the new density. Today each window would repeat that handling itself. I want one shared piece in the window-density code that does this and tells the caller the new density and the window's new top-left corner. The caller can then lay out its controls again and keep its position.

The density helpers already give me systemDpi, windowDpi and nonClientMetricsForDpi. The windows size themselves with scaled(width, dpi) from Placement, which I can see in the audition window's constructor. Nothing here deals with WM_DPICHANGED yet. For that message, the new density is in the high word of wParam and lParam points to the RECT the system suggests.

I will use only the suggested rectangle's left and top. I will not take its full extent. These windows have one fixed outer size at 96 dpi, so scaled(width, dpi) gives a size that matches their own layout, with no rounding drift from the system's guess. The main window also keeps itself in place and cannot be moved, so the caller needs the new corner back. I return it together with the density in a small struct, DpiChange. The caller can then store the position and re-lay its controls in one step, without reading wParam and lParam a second time. SetWindowPos gets SWP_NOZORDER | SWP_NOACTIVATE so that neither z-order nor focus changes. This file needs an include of Placement.h for scaled. The header gets the declaration and a comment.

While I am in this file I will reflow the loop over metric lengths in scaleMetrics; its behaviour stays the same. Each window's WM_DPICHANGED handler still needs wiring to call the new function with its own width and height. A test should check that the returned dpi equals HIWORD(wParam), that the returned place equals the suggested top-left, and that the window's outer size afterwards equals the scaled width and height, for example at 144 dpi.